The "acuto - retto - ottuso - piatto" exercise builds its whole window by hand: the figure, the frame of four answer buttons, the measure message, the score frame, the click wiring, the random angle and the check of the answer. Other choice exercises repeat almost the same code, so any fix to how they look or behave has to be made in many places. This exercise should be described only by what makes it different, while it looks and plays as it does today. Its figure should also get a tooltip ("L'angolo da riconoscere") like the figures in the other exercises.

Today the frmRuota1 constructor places Picture1 and Frame1 itself. It puts the four buttons in rows at 36 + row × 56 with height 46 and a bold 18-point font. It creates Label5 at QRect(236, 28, 268, 84) as the measure message, calls placeFrame with seven positional rectangles and declareParts, and connects each button to its own CommandN_Click. NewAngle clears the picture and draws a start of integerPart(next() × 360). It then draws a size of integerPart(next() × 12 + 1) × 15 and calls drawAngle. answer tests belongsTo on the stored size, then either gives right feedback and shows the measure message or gives wrong feedback. Nearly none of this belongs to this exercise alone, and the only thing that sets it apart is the caption, the button names, which class each button claims, the messages and how the angle is drawn.

I mean to make frmRuota1 a thin subclass of a shared choice form that takes a single description. That description holds the window name, the caption, the figure tooltip, a list of buttons (object name, caption, a predicate on the angle size, the message for a right answer), the row layout, the measure message geometry and font, and a function that picks the question. I could give the base virtual hooks for each button instead, but then every exercise would still write the same answer method. A table of data keeps the shared behaviour in one place.

The predicate has to be a plain function pointer taking the size, so I use a small template, claims<AngleClass>, that forwards to belongsTo. It gives one captureless function per class without a lambda at each button. The question chooser gets a RandomDraw callable rather than calling Random::next directly, which probably lets tests feed fixed draws. It must call next() in the same order as before, start first and size second, so a seeded run still gives the same angles. The size stays between 15 and 180 in steps of 15, so 90 lands on retto and 180 on piatto, as now.

The button members Command8, Command1, Command2 and Command3 stay, filled in the initialiser list from answerButton(0..3). Code or tests that reach them by member or by object name still work. Picture1, Frame1 and Label5 and the NewAngle, answer and click handlers go out of this class, so the header has to drop them and switch its base class. The rows and measure message keep their numbers. The figure size, the frame at 540, 16, the score frame rectangles and the font family (passed as nullptr, which I take to mean the form's own family) now depend on the shared form's defaults, and I still need to check that they match what the constructor sets today. The other choice forms move to named placeFrame fields and list their choices in declareParts, so the shared form should do both for these buttons.

A visible change is the new figure tooltip, which brings this figure in line with the tooltips on other exercises' figures.

Tests should feed fixed draws and check every one of the twelve sizes against all four buttons. A right answer should show the measure message with the right class text and a wrong one should not. Tests should also check that the button object names and captions are unchanged, that the figure has the new tooltip, and that the geometry of the frame, the rows and the measure message matches the old layout.